The terms list for each phrase and engine is cut to the configured most terms, so a term an engine highlights but few top pages use can fall off the end. Those highlighted terms are what the list exists to show. They should always be kept, however low they rank.

Today RowsOf sorts the rows by total, with ties broken by term. It then resizes the vector to settings.maxTerms and moves the rows into a QList. The cut ignores the highlighted count. A term that an engine marks in its snippets but that no page of the top uses sits low by total, so it is the first to go. That loses exactly the signal the list is meant to carry.

I'll keep the sort. Then I walk the rows and keep each one while fewer than maxTerms are kept, or if its highlighted count is above zero. This way the top maxTerms stay as they are, and highlighted terms past them are appended in sorted order. The list can now run longer than maxTerms. The comment on TTermsSettings::maxTerms has to say so, and anything that assumes the cap probably needs a look. A test should set a small maxTerms and check three things: a low-ranked highlighted term survives, unhighlighted ones past the cap are dropped, and the order holds.